Texts built from the article-tree source do not look like the ones the program makes itself. Chapters come out with only their written paragraphs and no heading. Articles open with a home-made bold "Art. number - title" line that differs from the heading the program gives a new article. Chapters should open with "CAPITOLO number" and their title, centred and bold. Articles should open exactly as a new article does in the program, so shipped texts and user-made texts stay consistent.

Right now TestoArticolo returns the root's and the chapters' paragraphs unchanged, since livello below 2 goes straight to RtfParagrafi. Every deeper node gets the IntestazioneArticolo string prepended as a bold left-aligned first paragraph, through the intestazione flag. That string is only an imitation of the program's new-article text, so the two can drift apart. I'll drop the flag and IntestazioneArticolo. For chapters I'll prepend two "# " lines, "CAPITOLO $ARGOMENTO.NUMERO$" and "$ARGOMENTO.TITOLO$", so the existing title handling centres and bolds them. For articles I'll add RtfArticolo, which reads TestoNuovoArgomento as RTF and appends the paragraphs after it. The first paragraph fills the trailing empty paragraph instead of adding a new block, so I'll pull the paragraph writing into a helper that can either set the current block's format or insert a new block. If TestoNuovoArgomento fails to parse, RtfArticolo returns empty. Note that an article with no paragraphs still gets the heading now.

Table sources that write rich text as paragraph lists need the same article opening. So ParagrafiCampo gets an articolo flag, and an "articoli" list names the FmtMemo fields that are article texts, with an error if a name is not such a field. The tests should check three things. The chapter text reads "CAPITOLO …\n…TITOLO$" and contains \qc. The new-article text ends with its empty paragraph. An article's text is exactly that text followed by its paragraphs, with the keywords left unbroken.